When the libusb HID backend fails a report write, the error code does not say whether trying again could help. A hard I/O failure of the device comes back as the same generic failure as a stalled endpoint. The link treats that generic failure as a tolerable hiccup, so a device that has really failed can look like a passing stall. Errors that may clear on a retry, such as a stall or a timeout, need to be told apart from ones that should be reported, such as an I/O failure, a lost device or a busy device.

At present systemErrorOfLibusb sends both LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE to hid_error::GenFailure (31). The header comment says callers only tell 0 from the rest, except that 31 is tolerated on writes. That makes the mapping part of the problem: a failed device or connection gets the tolerance meant for a stalled endpoint. I am giving LIBUSB_ERROR_IO its own code, hid_error::IoDevice (1117). PIPE stays GenFailure, and timeout stays Timeout. I am also adding a single predicate, isTransientWriteError, which is true only for GenFailure and Timeout. The link can then ask that predicate instead of comparing against 31 wherever it does. Busy (170) already comes back for LIBUSB_ERROR_BUSY, so a named constant can replace the bare number. Busy is not transient here; the device is in use and the user should hear about it.

Deciding whether to retry also needs to know whether the report went out, since libusb counts transferred bytes even when a transfer ends in error. So writeReport returns a code together with the number of bytes transferred. Callers of writeReport will need updating, and the link's retry logic probably needs a look. The test should check the new IO mapping. It should also check the predicate in both directions: PIPE and TIMEOUT are transient, while IO, NO_DEVICE and BUSY are not.